Files whose catalogue names contain "%" followed by two hex digits, such as "a%20b.txt" or "100%25.dbf", do not come through a download intact. wget saves them under a different name, "a b.txt" for "a%20b.txt", so the file is not found under its catalogue name. Worse, that other name may already exist in the download directory or next to the local file, and get overwritten. Each such file should arrive under its own name and leave every other file alone. A file missing on the server should still fail with the usual single-download command line.

Today `DownloadAndApply` runs the wget command in the download directory and then expects the file under its catalogue name. The comment there says wget saves under the decoded name, so no name needs repairing. That holds for "@", but wget decodes once more than the address encodes. `FileUrl` turns "a%20b.txt" into "a%2520b.txt", and wget writes "a b.txt". The later regular-file check then fails, and an existing "a b.txt" in the download directory has already been clobbered. "100%25.dbf" likewise lands as "100%.dbf", a name a local file may already hold.

I'll have `CSyncNames::SavedName` predict wget's saved name, and add a `FetchAlone` step. When the saved name equals the name, it runs the command as before. Otherwise wget runs in an empty directory of this process, and the result is moved to the catalogue name. Renaming after the fact in the download directory would still overwrite the clashing file, so that is ruled out. Keeping the same command also keeps the failure text unchanged. The batch path in the sync engine probably needs to leave such names out and fetch them alone; the new `stagedUnpacked` parameter on `DownloadAndApply` belongs to that side.

Edge cases come from the decoding rules. "x%2541" saves as "x%41". "p%2fq" is not decoded but comes back as "p%2Fq", so it still differs and goes alone. "n%0a" comes back as "n%0A".

The test should place "a b.txt" in the download directory and "100%.dbf" in db1. It then downloads each tricky name both without and with a local file, and checks the contents, that both bystanders are unchanged, and that no failure is flagged. A second test asks for a missing "a%20b.txt". It should expect the "Failed to download file wget …/Db1/a%2520b.txt !" error and an empty download directory.